Several tests seed a file on disk by hand before running, each with its own block that opens a QFile and writes bytes into it. These blocks never check that the write actually stored every byte. A short or failed write can then go unnoticed and the test runs against a wrong fixture. I want each of these to be a single checked step that fails clearly.

In this test file, two slots each pre-create an .rtf in a QTemporaryDir, one with "old contents" and one with "earlier summary". Each does it in its own scoped block: it opens a QFile, runs QVERIFY on the open, then calls f.write and ignores the return value. If the write comes up short, nothing catches it. I'll add a small file-local helper next to chooseFile and contents that opens the file WriteOnly and returns true only when write returns bytes.size(). Each call site then becomes one QVERIFY line. The QFile is a local inside the helper, so it closes when the helper returns, which keeps what the scoped blocks achieved before the tests read or overwrite the file.

I'm not using a QVERIFY-based helper, because QVERIFY only returns from the function it is written in. A plain bool returned to the caller's QVERIFY stops the test itself. Other test files are being tidied the same way, with RtfReadBack gaining an in-memory html overload that does the same size check. The tests themselves stay as they are. The helper only needs to report failure honestly.